The data that goes onto a printed month page (the header with month name, coordinates and the clock the times are given in, the weekday order, the print choices, the month's major phases, the daily phases and the time table) is assembled inside the main window class. Nothing else can produce a page without building that window, so the print benchmarks keep their own hand-written copy of the assembly, and it has already drifted from what the window prints. I want one place that builds the page data from the settings and the chosen month, used both by the window and by the benchmarks and tests.

Today TSelvane has three private members for printing. PageHeader fills a PageHeaderData from the year, month, m_texts, NorthernView and the settings' latitude and longitude. It ends the location line with the zone name when m_zone is valid, or with ", Daylight Savings Time" when DaylightSavings is set. CalendarPage adds the weekday names, day order, print choices, the major phases that fall in the month, the daily phases and the filled time table. PrintTimeList wraps a table the time list hands over with a header for SelectedYear and SelectedMonth. All of this reads window members, so it can only run where a TSelvane exists.

That is why the print benchmark has its own PrintedMonth. It copies the assembly by hand, and the copy is not the same. It pushes every major phase without checking that the phase falls in the requested month. It leaves the location ending empty. It also computes the phases with a default Observer but the table with Greenwich coordinates. A benchmark or a rendering test built on that copy measures something close to a real page but not the real page.

I considered making PageHeader and CalendarPage public on the window, but then callers would still need the whole window and its settings store. Instead I am moving the assembly into a print-side builder, print/pagebuilder. Its input is a small request value carrying everything the old code read from the window: the settings, the observer, the locale texts, the year and month, NorthernView, and whether the zone is valid. The window keeps only a pageRequest(year, month) helper that packs those values. The print button passes DisplayTime.Year and DisplayTime.Month, and the time list's print hook passes SelectedYear and SelectedMonth, as before. The zone only matters through isValid(), since the name shown comes from m_settings.ZoneName, so a bool is enough. The request holds the settings and texts probably by reference, so it has to be used at once and not stored.

Other changes go with this. The header stops including pagedata.h directly and includes the builder's header instead. The benchmark drops PrintedMonth and the phases include, and uses a shared fixture, March2024, from pagefixture.h. That fixture should come from the builder, so the benchmarks draw exactly what the window would print.

Tests should fix the header's location ending in three cases: a valid zone, daylight saving without a zone, and neither. They should check that a major phase whose local time falls in the next or previous month is left off the page. They should confirm that the month name comes from MonthHeadings at month minus one, and that the time-table page carries the same header as the calendar page for the same request.